When a find, add or delete plays its probe path step by step, the result message ("Найденная запись: …", "Удалено", "Ничего не найдено!", "Не удалось добавить") pops up at once, before the animation has shown anything. The answer should appear only after the path has finished playing, so the result does not spoil the demonstration.

Right now the forms' Button1Click handlers call Prompts().ShowMessage straight after HTable->Find, Delete or Insert returns. In stepper mode the player is still walking the probe path at that point, so the message covers the grid before the first slot is even highlighted. The cause is simply that the message goes out in the handler and nothing waits on the player. The fix is to send these messages through TellWhenPlayed, which should hold the text until the path has played (or been cut short), rather than showing it right away.

The Stepper test has to change with this. Right after Press on the find button, ExpectMessages must now be empty while player->Playing() is true and the home slot is Current. After Esc and Settle, when playing has stopped and the end slot is marked End, the "Найденная запись: 2" message should appear. The Esc path matters as an edge case: skipping to the end must still deliver the message, not drop it.